The clock widget sources order their #include lines inconsistently: project headers come last and unsorted, mixed in after the Qt and clocklink blocks. We want one consistent, predictable grouping in every file, FTime included, so includes are easy to scan, merge conflicts shrink, and headers that don't include what they use get caught.

Right now FTime's source includes its own header, then the Qt headers, then clocklink/ClsMirsol.h, and only then the project headers. Those are in no particular order: BusyGuard comes before collect/ClockSettingRules, and core/Messages follows them. The other clock widgets and FormP follow the same loose pattern. I want a single convention everywhere. The own header stays first, then the quoted project headers sorted by path, then the clocklink angle-bracket headers, then Qt. Standard headers such as algorithm or cstdio come after Qt in the files that use them. Putting project headers ahead of Qt and clocklink also means a project header that quietly relies on something included earlier stops compiling on its own. That is the point.

No runtime behaviour changes. The using declaration for clocklink::kSuccess and the rest of the file stay as they are. The thing to check is that the whole project still builds after the reorder. If a header such as MsgBox.h or BusyGuard.h breaks, that header needs its own missing include fixed. Adding an include back to the .cpp would only hide the problem.